When the launcher replaces a file whole, by saving its record or copying a file over an existing one, it writes a sibling named "<target>.new" and renames it over the target. A game or client may ship its own file with that exact name. The launcher can then overwrite or delete it, treating it as its own leftover. The sibling needs a name no client would use, so client files ending in ".new" are never touched.

Today both the posix and Win32 implementations build the temporary as the target path plus ".new", in replaceWhole and in copyFile. On posix, copyFile unlinks that name before copying into it. It then renames it over the target. If the rename fails, it clears the sibling away. A client file that happens to be called "target.new" is therefore truncated, renamed away or deleted. The Files interface comment promises "<path>.new" as well. The fix is to name the suffix once as kReplacementSuffix in the platform namespace, next to the interface, with a value like ".launcher-new". All four call sites use it, and the interface comment refers to it. That is better than inventing a unique random name per call, because a fixed name stays predictable. A stale one from a crash is still recognisable and still gets overwritten by the next replacement. The behaviour of the rename and cleanup logic does not change.

The posix tests check that no sibling is left behind. They should check for the real suffix through the constant, not a hard-coded ".new". Otherwise they would pass vacuously after the rename. The full-disk copy test should also pin down the actual bug. It should create a client "target.new" and copy over "target". Then it should confirm the copy succeeded and that "target.new" still holds its original contents. Any Win32 tests probably want the same update and still need a look.